When an H.264 stream is joined partway through, at a non-IDR picture, the decoder currently outputs every picture it decodes. That includes pictures whose reference pictures were never received, so viewers see garbage until the next IDR. The decoder should show pictures only from an IDR picture or from a recovery point signalled by a recovery point SEI onward. It should also hold back pictures that come before the recovery point in output order, since they were predicted from pictures before the entry. After a reset, output should again wait for such an entry point.

Right now `finish_picture` sets `entry.needed_for_output = 1` on every picture it finishes. Whether the stream began at an IDR or at some P picture has no effect. The DPB then bumps each of these pictures to output in POC order. A stream cut at a predicted picture therefore shows frames reconstructed from references that are missing. The state already gets a `recovered` flag and the recovery-point fields: `recovery_frame_cnt` from the SEI, `recovery_frame_num` as the target, and `leading_poc_limit`. What's still missing is the decision that uses them.

I'll put that decision in a small helper, `recovery`, and call it from `start_picture` right after the POC is computed. Its answer goes into `CurrentPicture::output_allowed`. It needs the POC because of leading pictures, which rules out making the choice at finish time without that value in hand. An IDR sets `recovered` and clears any pending recovery target and limit. When not yet recovered, a pending SEI count becomes a target `frame_num` the first time a picture sees it: the current `frame_num` plus the count, masked by `(1 << log2_max_frame_num) - 1` so it wraps the way `frame_num` does. Once a picture hits that target, I mark the stream recovered and record its POC as `leading_poc_limit`. Pictures decoded later whose POC falls below that limit precede the recovery point in output order and may reference pre-entry pictures, so they stay hidden. The SEI count only applies to the next picture, so I reset `recovery_frame_cnt` on every call, whether or not it was used.

In `finish_picture`, `needed_for_output` now follows `output_allowed`. A non-reference picture that may not be shown has no reason to stay in the DPB. Without a new branch, the existing path would store it, or would send an output message only when the DPB is full. So that case sends just `Remove`. Reference pictures that aren't shown still have to be stored, since later pictures predict from them. The existing else-branch handles that, because `needed_for_output` is 0 and bumping should skip them. I'll rename `kNone` to `no_marking` to match the style of the neighbouring constants.

MMCO 5 resets POC numbering, after which comparing against an old `leading_poc_limit` means nothing. I clear the limit when `mark_references` reports mmco5. The alternative was rebasing the limit, but it only exists to hide a few leading pictures right after the recovery point, so dropping it is simpler. A new IDR clears it too.

`reset_state` has to return the decoder to "not yet recovered" and clear the SEI and target fields. It also resets the new `refusal`, `damage` and `packet_damaged` state that other parts of this work add, so nothing refused or damaged carries over a seek. One edge case: a recovery point whose target `frame_num` never shows up, because of a gap or bad data, leaves the stream hidden until an IDR. That's acceptable, since showing nothing beats showing corruption. I still need to check that the SEI parser actually sets `recovery_frame_cnt` before the slices of the same access unit.

Tests should decode a stream starting at a P picture and confirm that no frames appear until the IDR or recovery point. After that point the output hashes should match a full decode filtered to pts at or beyond the entry picture. Leading pictures with a lower POC should be absent. Decoding after a reset should behave like a fresh start. A stream that starts at an IDR should come out unchanged.